Looking up a character's bidi class always does a binary search over the range table, except for ASCII. Hebrew, Arabic and other common right-to-left text below U+0800 pays that search on every character, and line reversal calls the lookup constantly. The two-byte UTF-8 range should resolve in constant time and give the same classes as before, so that reversing right-to-left lines gets cheaper.

At present GetBidiClass is an out-of-line function. It answers code points under 128 from kAsciiBidiClasses. Everything else goes through std::upper_bound on kBidiClassRanges and falls back to L when no range covers the point. That search is the cost in the hot case. I plan to build a dense table covering everything below kLowLimit, U+0800, at compile time. BuildLowClasses starts from the ASCII table, fills the rest with L, then overlays each range clipped to the limit. That reproduces the search's answers exactly, as long as the ranges are sorted and don't overlap, which the upper_bound already assumes. Hand-writing a table of 2048 entries would drift from the ranges, so I derive it instead. The loop bound `c <= range.last && c < kLowLimit` has to hold for ranges that cross 0x800.

GetBidiClass then becomes an inline function in the header, so callers index the table directly. The search moves into HighBidiClass, and both the table and HighBidiClass live in a bidi_internal namespace. The header needs <array>. The reversal code can then classify two-byte characters cheaply, which is probably what motivates this work. A test should compare GetBidiClass against a plain search for every code point up to and just past U+0800, including the ASCII control and punctuation entries.